When a write fails, the error message names the file. A file name with non-ASCII characters can come out garbled on the console because the whole message is converted as if it were Windows-1252. File names in error messages should print exactly as the system spells them.

Today SettingsStore::Write builds its runtime_error by pasting fileName_ straight into the text. The same happens with the Quoted helpers used by the file code. At the top level, and in ConsoleDialogs, the whole of what() goes through Cp1252ToUtf8. The program's own wording is Windows-1252, but a path comes from the system and is probably already in the system's encoding. Converting it a second time mangles every non-ASCII byte. Converting the path to Windows-1252 when the error is thrown would lose characters that code page cannot hold. So I will mark the system text inside the message, and have the printers convert only the text around it.

The catch is that what() then holds markers around the path. Any test that searches what() for a path, or compares the whole message, must first strip the message down to plain system text. In this test that means the search for "file/korvane/settings.ini" runs on the stripped message. The test should still pin two things: the file name appears in the failure, and a failed write leaves the value unread (Read returns nullopt). The other message-checking helpers and the recording dialogs need the same stripping.